Callers can capture a display by its id or go through the mode-based capture, but there is no direct way to ask for just the primary display. Callers who want the primary display should get it without passing a mode or an id, keeping the same fallbacks as the existing Display mode.

Today `capture_by_mode` handles `CaptureMode::Display` by calling `capture_display(std::nullopt, route)`. Judging by the header comment on `capture_display_by_id`, passing no id selects the primary display, falls back to the first display when none is marked, and falls back to the whole screen when displays cannot be listed. That path can only be reached through the mode switch, so any other caller has to build a mode and options just to get the primary display.

I am adding a public function, `capture_primary_display(CaptureBackend&)`, that wraps `capture_display(std::nullopt, route)`. I am also routing the Display case through it so the two paths cannot drift apart. Its header comment repeats the fallbacks. Other callers, probably in the other changed files, still need a look to see where it gets used. A test should check that it returns the same outcome as `capture_by_mode` with Display: the marked primary display, the first display when none is marked, and the full screen when listing fails.